The manor seed, crop and default info pages each repeat the same steps to read a server event into their list: clear the rows, read the view-only flag, for the seed and crop pages read the manor and skip one value, read the count, then read the records. Each page also passes its cell count as a bare literal (7, 8, 6) that is kept apart from its record table. The seed and crop setting pages repeat a similar block. I want each family of pages to share one reading routine, with counts that follow their record tables, so a fix or format change lands everywhere at once.

Today each info page's event handler, OnShowSeedInfo, OnShowCropInfo and OnShowManorDefaultInfo, clears m_pList and builds a ManorUI::FReader. It reads m_bViewOnly, and for the two one-manor pages also reads m_ManorID and skips a value, then reads Count and calls ReadRows. Those calls go through the array-reference template overload of ReadRows, which takes the value count from the array length and checks it with a static_assert against MANOR_RECORD_MAX_VALUES. The cell count comes from the literals 7, 8 and 6 written at each call. The only difference between the three pages is whether the manor and the skipped value are present. A change to the event format therefore has to be made three times, and nothing ties a literal to its table.

I'll put one protected member, ReadEvent, on ZCManorInfoDownWnd. It takes the stack, an optional pointer to the manor ID, the record table, its value count and the tooltip kind. A null ManorID means the page covers all manors and the manor and skipped value are not read. A non-null pointer means both are read, in the same order as before. This keeps the existing short-circuit: a stack that runs out before the records leaves the list empty and adds no rows. The pages pass ARRAY_COUNT of their table for both the value count and the cell count, so the literals go away. I chose a nullable pointer over two separate helpers because the reading differs only in that one step.

The setting pages get the same treatment in ZCManorSettingWndBase::ReadSetting. It reads m_ManorID and the count, then recalculates the price sum and shows the window. There the cell count stays separate (SeedCells, CropCells) because it really differs from the table length. The NotifyChangeTomValue handlers become a small array of values written into the selected row from the tomorrow cell that GetDayCells reports. Once no caller uses the template ReadRows overload, I'll remove it.

There are two risks. First, the cell count used to be a literal and will now be ARRAY_COUNT of the table. This keeps behaviour only if SeedRecord, CropRecord and DefaultRecord have exactly 7, 8 and 6 entries, so I need to check each table before relying on it. Second, removing the template overload also removes the compile-time check against MANOR_RECORD_MAX_VALUES. I still need to confirm whether the pointer-and-count ReadRows guards that limit at run time, or add an equivalent static_assert next to the tables. In SetSelectedTomorrow, the loop runs to Cells.Count from GetDayCells, so each caller's array must be at least that long: two values for seed, three for crop.

A test should feed each page a well-formed event and check the row count, the cell values and the view-only state. For the seed and crop pages it should also check that m_ManorID is set and the skipped value is passed over. It should also feed stacks cut short before the flag, the manor and the count, and expect an empty list with no rows added. For the setting pages, a test should check that editing tomorrow's values updates the correct cells of the selected row and the recalculated sum, and that nothing happens when no row is selected.